The picture generator and the demo's asset list can drift apart without anyone noticing. A picture can be listed with nothing drawing it, or drawn and never listed. Generation should refuse to run when the two name different pictures, so a mismatch shows up at once rather than as a missing or stray file later.

At the moment generate() builds its work list from jobs(), optionally narrowed by the names in only, and draws whatever that table holds. Nothing compares those names with gl::textureList and gl::cubeMapFaces, which are the pictures the demo actually loads. When someone adds a texture to one side and forgets the other, the generator still runs and exits normally. I'll add a check that builds a set from both asset arrays and a set from the job names, and compares them. A set comparison alone would hide a job listed twice, so I'll also require the number of distinct drawn names to equal jobs().size().

The check runs before the only filter. Even a run for a single picture then fails on a mismatched table, which I think is right, since that table is shared by every run. On failure generate() prints a message to stderr and returns 2. The picture tests get a matching check of their expectation table against the same asset list. A test should pin down that the real tables agree.